The chunk search in the mmio layer gives up at any chunk header whose identifier is not four printable characters, such as zeros. So a WAV with a zero-filled padding chunk before its 'fmt ' is refused with "Unable to locate 'fmt' chunk", and so are files whose identifiers use bytes outside printable ASCII. The search should walk every chunk by its size, whatever its identifier. It should still stop after kMmioMaxChunksSearched headers, so that a huge file of zeros is still decided after reading only its first bytes. The tests should pin both behaviours.

Today a search descends from chunk to chunk by each chunk's size and reads only the headers. It stops in two cases: at a header whose identifier is not four printable characters, and after kMmioMaxChunksSearched headers. The header comment says so. ASearchEndsAtAHeaderThatIsNoChunk pins the first rule with five files: leading zeros before RIFF, a zero chunk before 'fmt ', a control character in an identifier, an accented identifier, and odd but printable identifiers that the walk passes. LargeFilesOfZerosAreSearchedByTheirFirstBytes checks that sparse files of 256 MB and 2 GB are decided after reading less than a megabyte.

The printable-identifier rule is mainly a shortcut so that zeros end a search quickly. It also refuses files that are well formed by the chunk rules: a zero identifier with size zero is still an empty chunk eight bytes long, and the next header follows it. The count bound already guarantees the search ends. A file of zeros reads as empty chunks eight bytes apart, so after kMmioMaxChunksSearched headers the search has read a bounded, small number of bytes whatever the file's size. I am dropping the identifier check from the search and keeping only the count. That is simpler than trying to widen the set of allowed characters, which would leave the same question open for the next odd byte.

For the tests, the "no chunk" test goes away, because its premise no longer holds. The zero-chunk and control-id files would now find their chunks. I fold the large-zeros check into ASearchLooksAtABoundedNumberOfChunks, since the bound on headers is now the only thing that stops a search over zeros. Its rows are: kMmioMaxChunksSearched − 1 empty JUNK chunks before 'fmt ', which must be found; kMmioMaxChunksSearched of them, which must not; and a RIFF header followed by sparse zeros up to 0x7FFFFFFF bytes with no 'fmt ', which must not be found. In every row the RIFF form must be recognised, and the bytes read must stay under 1 << 20. A row with no RIFF header at all is no longer needed here, because the check at the start of the file decides it and no search runs.

To measure the bytes read I use a small local function that reads the kernel's rchar from /proc/self/io and returns −1 where there is none. The assertion accepts a missing count, so the test still runs where the kernel keeps none. The engine tests also stop including the shared helper, so that header probably has no users left and can go; I still need to check for any other users.

Other places follow. The Mmio.h comment should say that a search gives up only after kMmioMaxChunksSearched headers and that zeros read as empty chunks. In the player's bad-file cases, "engine_zero_chunk.wav" is no longer refused with "Unable to locate 'fmt' chunk", so that case comes out. The benchmark's worst case becomes a 2 GB file of zeros behind a RIFF header and an 'fmt ' chunk, next to a file with the most chunks searched before its 'fmt '. Both should still be decided within a tenth of a second.

The edge cases that matter are the exact boundary of the count, a file whose declared RIFF size reaches far past what the search may read, and making sure the bounded walk never reads outside the file. The existing test GarbageNeverReadsOutsideTheFile still covers that last one.